Synthetic test pictures now include loops that the measurement should not count, so tests that expect the measured count to equal the number of drawn loops are wrong. The comparison-window measure test needs to expect the loops the analysis should actually count on each side, so it checks counting behaviour rather than drawing internals.

The comparison-window test clicks the measure button and then expects the left and right measurement counts to equal int(left.loops.size()) and int(right.loops.size()). That assumes every loop the synthetic generator draws is one the analysis should count. The generator's loops now carry a counted flag, and the picture exposes countedDistalLoops. So loops.size() can overcount, and this assertion would fail or pin the wrong behaviour. Other tests, such as the accuracy, command-line and top-edge-cut tests, are moving to the counted subset in the same way.

Here I only need the totals, not per-loop apexes, so comparing against left.countedDistalLoops and right.countedDistalLoops is enough. I don't need to filter pic.loops on counted the way the apex test does. The rest of the test stays as is: both measurements must exist, the panes' pictures must not be replaced by the work images, and the work image must equal the source converted to its format. The test should pin down that each side's count matches the counted distal loops of its own picture.